The column title code (and the column and footer code alongside it) depends directly on the concrete DB grid class. Every inherited setting, meaning title alignment, color, end-ellipsis, orientation, title-button, tooltips and font, is resolved by reaching into the grid. Sort-marker bookkeeping also goes through the grid. Because of this the column model cannot be reused by any other control that wants to host columns, and it pulls in the whole grid header. The column classes should depend only on a narrow hosting abstraction. Fallback defaults and sort behaviour must stay exactly as they are today.

Today the title resolves every unassigned property by calling Grid(), which forwards to FColumn->Grid() and returns a TCustomDBGridGx*. If that is null it falls back to a hard-coded default: taLeftJustify, clBtnFace, false, tohHorizontal, or the column's own font. If it is non-null it reads grid->ColumnDefValues().Title(), or grid->TitleFont() for the font. SetImageIndex asks the grid to RequestLayout. The sort operations also go to the grid: SetSortMarker calls SortMarkerChanging, SetSortIndex calls ExchangeSortIndex, and SetNextSortMarkerValue calls ClearSortMarkers. The result is that the title, the column and the footer all include the grid header and are bound to one concrete control.

The need is to reuse the column model with a different host. Two kinds of dependency are mixed together here. Some are visual defaults and layout requests that any host has to supply. The others are sort-marker coordination across sibling columns, which is really a property of the column collection rather than the grid. I will give the column a Host() that returns a TColumnsHostGx*. Title and footer forward to it, the same way they used Grid() before. The column code in the other files is being converted the same way: DefValue takes the host, CanModify reads host->ColumnsDataLink(), and the footer calls host->FooterDestroying and FooterSummaryChanged.

For sorting I will not put the three sort methods on the host. I will route them to the owning TDBGridColumnsGx collection through a small HostedCollection() helper. It returns FColumn->Collection() only when FColumn->Host() is non-null, and nullptr otherwise. That gate matters. The old code only coordinated sort markers when the column sat in a grid. A detached column, or one in a collection with no host, took the simple path, for example SetSortIndex just stores the clamped value. If I called Collection() unconditionally, a free-standing collection would start exchanging indices and clearing markers, and that would change behaviour. Keeping the host check preserves the current semantics exactly.

On edge cases: SetSortIndex still clamps negative values to zero before the check. With no hosted collection it assigns FSortIndex directly. With one, it still returns early when FSortMarker is smNoneGx or the value is unchanged. SetSortMarker still returns early on an equal value, and it notifies the collection before assigning and calling Changed(). The boolean getters keep the "host &&" form, so a missing host yields false. DefaultFont falls back to FColumn->Font() when there is no host. I need to make sure TDBGridColumnsGx really exposes SortMarkerChanging, ExchangeSortIndex and ClearSortMarkers with the same signatures the grid had. The grid's versions probably need to become thin forwarders or move over entirely.

Elsewhere, the header of this class has to declare Host() and HostedCollection() in place of Grid(), with forward declarations for the host and collection types. The includes change to the collection, the host, the defaults and data headers. The grid class has to implement TColumnsHostGx, covering ColumnDefValues, TitleFont, Font, Color, FooterColor, FooterFont, FooterDestroying, FooterSummaryChanged, ImeMode, ImeName, RequestLayout, DrawMemoText, ReadOnly and ColumnsDataLink. The remaining callers of Grid() across the column files still need a look.

Tests should cover several things. A column with no host should return each hard-coded title default, and SetSortIndex on it should store the value as given, or zero for a negative input, with no exchange. A hosted column should read title defaults from the host's ColumnDefValues. Sort markers should behave as before through the collection: clicking without keepOthers clears the other columns' markers, and exchanging sort indices swaps correctly. A collection that is not attached to a host should not trigger marker clearing. Finally, setting the image index should produce a layout request on the host.